The smoke test's language-switch steps are unreliable. When the page is switched to English and back to Japanese, the test waits for the editor to settle, meaning every line has its line number lined up beside it. That wait counts the gutter's hidden spacer element as if it were a line number, so the count may never match the lines. And if the wait gives up, the run carries on regardless. The test should count only visible numbers, and it should fail with a clear message in each language step when the page never settles.

The injected script waits, through k.until, for the document language to change, for a new #output element, and for numbered() to hold. numbered() gathers every .cm-lineNumbers .cm-gutterElement that has text and requires that count to equal the number of .cm-line elements, with the last number's top within 1px of the last line's top. The gutter also probably holds a spacer element that carries the widest number and is hidden with visibility. Its text is not empty, so the filter counts it, numbers.length overshoots the line count, and the condition may never be met.

The script ignores what k.until returns and reports only before and after. So a wait that gave up, which I take to be a falsy result, goes unnoticed. The C++ side, report_english and report_japanese, then checks carets and pane position against a page that may still be half-rendered, and any failure there points at the wrong cause. I will keep the result of the wait and return it as settled next to before and after. Each report handler will check it first, using answer.value("settled", false), so a missing key counts as failure, and name the language in the message.

To leave the spacer out I will filter on getComputedStyle(n).visibility !== "hidden" instead of relying on a class name that may differ. A test should pin down that numbered() holds on a page that has fully settled. It should also pin down that a wait which never settles fails with the "did not settle" message, not some later check.